The DTLS uplink's hold-back state lives in process-wide globals instead of with the connection. That state covers the records sent beyond what the access point confirmed, the marker probe counter, the count of received records, the newest answer, and the hold-back logging timer. Today it only starts afresh when quality is reset. As a result, a new connection can inherit marker numbering, a stale newest-answer value or a half-begun hold-back log from the previous one. Each connection should start with none of this and count only its own. The status report's held-back figure should report the running connection, or 0 when there is none.

Right now the send path keeps two file-local statics, holdingSinceMs and holdingLogged. noteHoldBack uses them to decide when a hold-back has lasted at least kHoldBackLoggedAfterMs, so it is worth a warning, and when to log the recovery. writeDatagramRecord takes the hold-back from uplink_hold_back(), which returns a global RecordHoldBack in the heartbeat code. That code also keeps markerProbes, recordsReceived and newestAnswer as globals. All of this describes one uplink session, but nothing ties it to the KestanConnection it belongs to. transport_quality_reset clears most of it, but it leaves markerProbes and the logging pair alone. A new connection therefore numbers its marker probes from wherever the old one stopped. It may also log a recovery for a hold-back that began on the old connection.

The fix follows from what the state is: it belongs to the connection. I'll move uplinkHoldBack, markerProbes, recordsReceived, newestAnswer, holdingSinceMs and holdingLogged into KestanConnection. A fresh record then starts with none of it, and transport_quality_reset also clears every field, including the three it missed. I could have kept the globals and only widened the reset. That would still leave the state keyed to nothing, and it would depend on every path reaching the reset. Putting the fields on the record makes "a new connection starts with none" hold by construction.

On the send side, noteHoldBack and writeDatagramRecord will take the connection and read c.uplinkHoldBack and c.holdingSinceMs/holdingLogged. The recursive call for the marker probe passes the same connection through. transport_data_send reads kestan_connection and only writes the DTLS record when it is non-null and dtls->loop() succeeds. The send worker should run only while a connection exists, but a null check costs nothing and protects the dereference. The marker probe still comes from heartbeat_marker_probe(p->pKestan_connection), as today. That is probably the same connection as kestan_connection, though I'd like a look at whether the two can ever differ while a connection is being replaced. The logging fields stay plain, not atomic, because only the send worker touches them. The header comment says so.

Other code has to follow. heartbeat.cpp's writeProbeBody, heartbeat_marker_probe, heartbeat_record_received and transport_heartbeat_reply switch to the connection's fields. uplink_hold_back() can no longer hand out a reference to a global. The status command only needs the held-back count, so I'll replace it with uplink_records_held_back(). That function takes netStatusMutex, reads kestan_connection and returns heldBack(), or 0 with no connection. The main program's records_held_back field will call it. The connection header has to include record_hold_back.h.

One edge case is the window around teardown. The status query locks netStatusMutex so it does not read a record that is being swapped. I should confirm that connection teardown holds the same mutex.

A heartbeat test should show that within one connection marker probes number consecutively and carry the newest answer, for example 1 after a reply to probe 0. After connect() builds a new connection, the first marker must be kMarkerProbeFirst and the newest answer 0. That test pins down the counters that used to leak across connections.